Callers that decode a replay's network stream cannot ask ahead of time how many frames a decode will hand over. They need that count to reserve space for frames, and they need to know when a stream is too short for its claimed NumFrames, in which case nothing is decoded.

FrameCountThatFits sits in an anonymous namespace next to DecodeNetworkStream, so only this file can call it. It takes input.numFrames, defaulting to 0. It returns nullopt when that count is negative or when count times MinFrameBits exceeds the stream's byte size times 8. Otherwise it returns the count. That count is the most frames a decode hands over, and it is what a caller would size a frame buffer with before decoding. Copying the check into callers would let the two copies drift, so I want to expose this one.

I'll take the function out of the anonymous namespace, keeping its body unchanged, and declare it in the header next to DecodeNetworkStream. The header then needs <optional>. The comment moves to the declaration and now says the count is the most a decode hands over. Tests should cover three cases: a negative NumFrames, a count whose minimum bits exceed the stream, and a count that exactly fits at the boundary. They should also pin down that a missing NumFrames yields 0.